A dropped connection can still yield a truncated HTTP response that looks complete. When the server answers with an error status such as a 503 and the connection then ends partway through the body, Qt may report only the status's own error. The session then hands back a partial body for a plain request, or moves a partial file into place for a download, as if nothing went wrong. Any answer that arrives with fewer body bytes than it announced should come back as a connection failure. It should never be treated as the whole response.

Today `responseOf` relies only on `transportFailed`. That returns true when the reply's error is set and is not one of the status-derived errors. This guards against a drop after the status line only when Qt flags the drop itself. When the status is already an error, the status error can be all Qt reports, so `transportFailed` sees a status error and lets the reply through. For `dataTask` the body is read after `responseOf`, and only if a status came out. For `downloadTask` the file is written and finished first, then judged. In both cases a body cut off midway passes as whole.

I will check for truncation independently of Qt's error code. I will compare the byte count against the Content-Length header and give `responseOf` the number of bytes actually received. In `dataTask` that means calling `readAll` before building the response, passing `body.size()`, and reusing that same buffer for `out.body`. In `DownloadFile` I will keep a running `written` count inside `write`. It counts what was handed in, not what the file accepted, because a disk failure is already reported through `failure` and then takes priority. The check fires only when the header is present and the received count is smaller than it.

Compressed bodies are the edge case. Qt decompresses them transparently, so the received count refers to a different byte stream than Content-Length does. I will apply the check only when Content-Encoding is empty or "identity". A missing length, for example with chunked transfer, skips the check. A longer body than announced is not treated as truncation. The new error message sits after the transport check, so a real transport error keeps its own text.

Tests should cover several cases. A server sends a 503 with a Content-Length larger than the bytes it writes, then closes the connection; the data task must return an error and no status. The same case as a download must leave no file in place. A gzip-encoded full response must still succeed. A response without a length must still succeed.